Each SIMD kernel file defines its own copy of the kThird constant (21846) for exact division by 3 of byte sums, and each copy carries its own proof comment. The SSE2 file is one of them. One shared definition should replace these copies so they cannot drift apart.

In this SSE2 kernel file, kThird is a short equal to 21846. The comment above it argues that sum * 21846 / 65536 exceeds sum / 3 by sum / 98304, which is under 1/3 for sums up to 765, so the result rounds to the exact quotient. The SSSE3 and AVX2 files define the same short constant with nearly the same comment. The Simd128 file defines it as an int32_t. Keeping four copies of a value that comes with a correctness argument invites drift. I plan to move the value into a shared kernels/tint_third.h header, include it here, and delete the local definition and its comment.

The shared header has to give a type that suits every user, short for the 16-bit multiply-adds and int32_t for the Simd128 lanes. That probably means one definition that converts cleanly, or a separate value for each width, and the header still needs checking on this point. This file's callers of kThird should compile unchanged, since the name stays the same. A test should check that grey and tint output divides every sum from 0 through 765 by 3 exactly on each kernel set.